Saving a document writes each piece of data with its own write call, and reading walks through a part file by seeking and then reading. A save built from many small pieces therefore costs one system call per piece, and every read depends on the file's current position. We want a save to send each part's share of the bytes to disk in as few calls as possible, and reads to fetch bytes at a given offset directly. The bytes on disk must stay exactly what they are today.

On POSIX the file class writes with a loop around write and reads with read after a Seek. The part writer takes one contiguous buffer, so callers holding several buffers have to copy them together or call Append once per buffer. The part reader also seeks on Open and on NextPart. Since the base File class is getting a gather-write and a positioned-read hook, with fallbacks that call Write piece by piece and Seek plus Read, the POSIX file should override both using writev and pread.

For WriteGather I fill a fixed iovec array of 64 entries, well under IOV_MAX, and call writev. The hard part is a short write. writev can stop partway through an entry, so I track the first unfinished piece and how many of its bytes are already on disk. After each call I move forward by the number of bytes written, then skip any zero-size pieces so the loop ends cleanly. On EINTR I retry. A negative return or a return of zero means failure, the same rule the existing Write loop follows. If the batch adds up to zero bytes, I return true, even when pieces past the first 64 still hold bytes. ReadAt loops over pread at position + got. It stops early only at end of file and reports how many bytes it got, so the caller can decide what a short read means.

Tests should check that a gathered write with empty pieces, more than 64 pieces, and a forced short write gives the same bytes as one concatenated Write. They should also check that ReadAt past the end returns true with a short count, and that it does not depend on the current position.